The TLS layer currently decides for itself whether a mail server's certificate is trusted, either by system authorities or by a stored key pin, and hands back only the pin it saw. The trust rules the mail clients configure should make that decision instead, with the socket and TLS channel only presenting the server's certificates and honouring the verdict.

Right now the TLS socket call takes a pin string and fills in a seenPin out-parameter. The channel checks either the system CAs plus the host, or the SHA-256 of the public key against "sha256//BASE64". SecureConnection turns the parsed trust setting into that string. When the setting is neither the system authorities nor a valid pin, it even passes a dummy "sha256//-" so that nothing matches and the certificate line can still show the key. So trust policy sits in two places, and the platform layer cannot reach net/Trust.h, where it belongs. I want StartTls and TlsChannel::Start to take a callback instead. That callback gets the DER chain, the server's own certificate first, and returns true to go on. SecureConnection builds it around CheckCertificateChain, so seenPin now comes from the decision, and it clears seenPin itself up front.

The base64 helpers in the mail code were probably there only for pins, so I'll drop them if nothing else uses them. The stub channel and the availability probe, which passes an empty check with fd -1, need their signatures updated. The OpenSSL channel must not call an empty check. A refusal has to end the handshake before any application data goes out and give Untrusted. Tests should cover three things: a mismatched pin gives Untrusted with seenPin equal to the PinOf of the served certificate, a matching pin is accepted, and the system-authority path still checks the host name.